In continuous capture mode the server starts each next capture while the previous waveform is still being sent. Nothing checks that settings the client changes between captures (rate, depth, trigger delay) are in force in the next waveform the client receives, or that a STOP really ends the run without delivering a partial or stale capture. A client that adjusts settings mid-run needs to be sure the next waveforms reflect them, and that a later START resumes with the current settings. This behaviour should be guaranteed end to end.

The end-to-end tests already check that continuous captures deliver the full depth intact, but not what happens when the client sends commands in the middle of a run. Because the next capture is taken while the last one is being sent, a change could be applied too late: one more waveform with the old rate, depth or trigger phase could get through. A STOP could also let part of a capture it interrupted reach the client. Since the server code is not something I want to second-guess here, I'll pin the behaviour down with a test and fix the server if it fails.

The test runs the "pro" model with the counter signal, sets RATE 5000000 and DEPTH 100000, then STARTs. It walks a table of cases. Each case sends its commands and then fetches two waveforms. For each waveform it checks sample_count, timescale_fs, trigger_phase_fs and counter_intact. The expected values come from the case so far: 200'000'000 fs at 5 MHz and 100'000'000 fs at 10 MHz; depth 3000, then 200000 together with a return to 5 MHz; trigger delay 4242, which carries forward to later cases.

I fetch two waveforms, not one, so that a change applied one capture too late shows up as a mismatch on the first fetch. For STOP I expect a sample_count of 0 and skip the other checks. After that, START must resume with the last settings, 200000 samples at 200'000'000 fs and phase 4242. The test assumes the fetch after STOP returns an empty waveform rather than blocking; I still need to check how the client's fetch behaves when nothing is armed. SCOPED_TRACE names each case by its first command, and the server's output is printed when a sample count does not match.